Code is moving from the process-wide platform() to a platform that each caller hands in, such as the one a BootEnv carries. Existing code and tests still install a substitute platform globally, sometimes after the object that will use it already exists. Nothing today can be passed as a Platform that follows whichever platform is installed when each request is made. Binding to the platform at construction time sends later requests to a stale one, and the tests stop seeing the calls. I want a drop-in Platform that always delegates to the current global platform, so that callers migrate without changing behaviour.

PlatformWrapper is a Platform that forwards every call to the Platform it was built with. It holds that platform as a reference, wrapped_. Each override, from open and close through the MTD, mount, I2C and register calls to sleep_us and monotonic_us, uses wrapped_ directly. The protected do_run_command and do_read_command_output go through the wrapped platform's public run_command and read_command_output, which only flush the program's output once more. The public accessor wrapped() returns the same reference and is not virtual. The target is fixed the moment the wrapper is constructed.

That is fine for decorators, but not for the migration under way. In the env code, close_device, env_block_is_bad, env_read_range and env_read_copy now take a BootEnv and call env.platform() where they used to call the global platform(). The verifier's nand_flash_check_file, nand_flash_check_read and judge_and_record now thread a BootEnv& through to flprog_set_part_info. Somewhere a BootEnv has to be built for callers that still live in the global-platform world, and tests that install a fake platform after startup must still intercept those calls. A Platform& that captures platform() at construction would pin whatever was installed then. So I need one that looks up platform() on every request.

The cheapest way is to reuse PlatformWrapper rather than write a second class with all thirty-odd forwarders. I make wrapped() virtual and route every forwarder, including the two protected command hooks, through wrapped() instead of wrapped_. Then a small subclass overrides wrapped() to return platform(), and it inherits the whole forwarding surface. I could instead keep the forwarders on wrapped_ and have the subclass rebind something, but a reference can't be reseated. Duplicating the forwarders would mean every new Platform method has to be added in two places. The cost of the virtual call is one extra indirection per request, which is negligible next to system calls.

The subclass still has to give the base constructor a Platform&, and it has nothing sensible to hand over, so it passes *this. Binding a reference to an object under construction is fine as long as nothing uses it through that reference. Since wrapped() is overridden and every forwarder now goes through it, wrapped_ is never touched for this subclass. The base constructor calls nothing virtual, so there is no window in which the base wrapped() would be used. If someone later adds a forwarder that reads wrapped_ directly, it would call back into the same object and recurse. Keeping all access behind wrapped() guards against that.

Existing subclasses of PlatformWrapper that don't override wrapped() behave exactly as before, since the default still returns wrapped_. Anything that shadowed wrapped() with a non-virtual function of the same signature would now override it, which probably needs a quick look across the project. The call sites that build a BootEnv over the global platform will also need to use the new class. That work belongs with the BootEnv changes rather than this file.

A test should install one fake platform, create the delegating object, then install a second fake. It should check that a call such as open or mtd_get_bad_block lands on the second fake. Another test should check that an ordinary PlatformWrapper over a fixed platform still forwards there regardless of what is globally installed. Covering run_command and read_command_output through the protected hooks would confirm the command paths follow the current platform too.